The menu and end-of-game screens each keep their own hard-coded half-width katakana headings and names, and each converts them on the spot. The same character list is copied into several screens. All fixed labels should come from one shared source, so they stay consistent and the screens look exactly as before.

Right now the sound mode screen draws its heading by passing an inline literal through plat::sjis. Name entry, key config, data reset, all clear, game over and the ranking screen do the same, each including platform/sjis.h. The character-name array is written out twice, in ranking and in character select, and the ranking boards repeat the game mode names. I want one catalogue of label constants and one conversion helper, fixedLabel. Every screen then names a label such as labels::kSoundMode rather than spelling the text inline. That removes the duplicated tables. It also gives one place to change the encoding later, rather than keeping thin aliases around plat::sjis.

The helper has to accept arbitrary const char* too, because the replay notice forwards its own lines and select_chara iterates the character table. The ranking screen indexes boards by a bound of kBoardsListed, so I'll static_assert that the shared board table still has nine entries. characterName keeps its range check against the table size. A test should check that each label produces the same bytes the old plat::sjis calls did, and that the table sizes match what callers index.